Writing an integer into a fixed-size char field currently goes through snprintf. That call is heavy and locale-aware for what is plain digit formatting on a hot request path. The output must stay identical: decimal text cut to fit the field, always NUL-terminated.

Today writeDecimal hands the field, its size N and "%d" to std::snprintf. That gives decimal text truncated to N - 1 characters plus a NUL. The behavior is fine, but this runs for every field filled, and a printf-family call is a lot of machinery for one int. I'll write the digits myself: take the magnitude as unsigned, using 0u minus the cast for negatives so INT_MIN doesn't overflow. I collect the digits in reverse into a 12-byte buffer, since "-2147483648" is 11 characters, then append the sign. Copying back keeps the same truncation rule, stopping while out + 1 < N, and then I write the NUL.

Bytes after the NUL stay untouched, as with snprintf, and I'll say so in a comment. A static_assert on N > 0 keeps the NUL write in bounds. Tests should compare against snprintf for 0, negatives, INT_MIN, INT_MAX, and fields too short for the number, including N = 1.